The main form still carries a layer of window-frame plumbing. Title-bar dragging, border resizing, double-click restore and the hover menus reach the frame only through a row of forwarding slots on the main form, such as ToolsPanelMouseDown, ResizePanelMouseMove, MenuPanelMouseEnter and PanelFill8MouseEnter. Minimize and exit are handled on the form itself. The frame also depends on the whole main form and reads its glyph lists and command buttons from there. The frame should own its own pointer handling and window actions, so the main form stops relaying every mouse event.

Today TMainForm has slots that do nothing but forward: mouse down, move and up on ToolsPanel and ResizePanel; enter events that open the menu bar, notebook or images menu; and enter events on ThumbView1, ImageView1 and PanelFill8 that call CloseHoverMenus. These events probably reach the slots through the form's eventFilter override, which is why the form has to know every frame widget. bt_MinimizeClick calls showMinimized directly and bt_ExitClick calls close, while restore and collapse already go through Frame. TFrameController is built from the whole form, reads form_.Commands, and takes its maximise and panel glyphs from ImageList1 and ImageList2.

I will give the frame its own event filter object, owned by the controller, so that Qt drops the filter when the controller goes away. The controller will take just the window and TCommands, and it will build its glyphs itself. The form then constructs Frame after Commands. bt_MinimizeClick and bt_ExitClick will call Frame->MinimizeClick and Frame->ExitClick, so every window action lives in one place. The form's eventFilter override, the fifteen relaying slots, ImageList1 and ImageList2 all go. The status bar and the selection controller will get their parent from Frame->Body() and stop reaching into ResizePanel.

Tests currently open menus by calling form().MenuPanelMouseEnter and pn_NotebookMouseEnter. They need a helper that moves the pointer onto the real widgets, such as MenuPanel, pn_Notebook and pn_Images. That also checks that the filter is actually installed on those widgets. I still need to find any other callers of the removed slots or of ImageList1 and ImageList2.